Before an owed picture that has no date or mark of its own is downloaded, the controller first reads up to two other pictures its card is known to hold, to check that card is still in the body. This costs extra device reads and adds ledger and controller machinery. It also often cannot decide: with the link up the device may hold back the first bytes it needs. I want this check removed. The stated guarantee and the card-swap test matrix should shrink to match what the code then promises, with no other behaviour changed.

Today `CameraController::cardInBodyNow` asks `CardLedger::witnessesOf` for at most `kCardWitnessesMost` pictures. These are ones shown from the same card before the owed one, nearest first, then ones a look found on it. Each must have a mark or a capture date. The owed key itself is never one of them. For each witness the controller calls `readOnDevice` in mark-only mode and compares with `CardLedger::samePicture`. A failed read reports `unread`. A picture gone from the card is skipped. When the device holds back the first bytes, the result is also `unread`, because nothing could be told. That last outcome is exactly what happens with the link up. So for the case the check mainly exists for, a card swapped while connected, it probably gives no answer much of the time, and it still spends reads on the device.

I am removing the whole path rather than tuning it. Changing the witness count, or trying other orderings, would keep the reads and the ledger's `joinedSinceLook` walk, and would still not fix the link-up blind spot. The look at the card, already retried through `lookAtCardAgain`, is what really tells cards apart. Where a look cannot run before the fetch, I accept the narrower promise the look gives. The claim that no picture under an owed picture's very name and size with never-read first bytes is ever mistaken goes out of the card-swap test's header.

Several places have to change together. `witnessesOf` goes from the ledger's header and source. `cardInBodyNow` and `kCardWitnessesMost` go from the controller. Callers of `cardInBodyNow` still need a look, so they fall back to what happens without it. `cardHolds` stays, since other code may use it. In the swap test, the `SecondHolds` dimension and its cases go, along with the `<set>` include that probably served only them. The link-up-throughout cases should leave out a card file whose first bytes were never read, since only the next connection's look tells it. A small helper marks which makers keep pictures as card files.

The ledger test `AnOwedPictureIsToldByWhatItsCardHeldBeforeItWasShown` checks only `witnessesOf`, so it goes too. The remaining tests should still show that no other card's picture is taken for an owed one in every kept case, for each maker, answer, put-back and mark.